Window placement uses the real frame margins as soon as a window has a native handle. A window that is created but not yet on screen reports no frame, so it gets fitted as if it had no title bar or border and can end up partly off screen. The frame should count as known only once the window manager has actually framed the window, and other code should be able to ask whether that has happened.

Right now `frameMargins` in the anonymous namespace falls back to `kLikelyFrame` only when the widget lacks `Qt::WA_WState_Created` or has no `windowHandle()`. Otherwise it measures the gap between `frameGeometry()` and `geometry()`. The problem is the gap between creation and mapping. A created window that is not yet exposed has had no frame applied, so that measurement gives zero margins. The fit then treats the window as frameless. I want a public `ScreenFit::frameKnown` so this rule lives in one place. It is declared in the header so callers elsewhere, probably the open/fit paths, can decide whether to redo the fit later. Those callers still need a look.

`frameKnown` keeps the existing created-and-handle check. It then also requires that the handle is exposed or already reports non-null `frameMargins()`. Checking the exposed state covers the case with no window manager: a shown window with genuinely zero margins is trusted, and we do not guess a frame it will never get. One more case remains. A hidden window that was framed earlier still reports margins, which is fine.

Tests should pin down three cases. A created but unshown window falls back to `kLikelyFrame`. An exposed frameless window yields zero margins. A framed window yields its real margins.